When a benchmark that uses this reporter is run with --benchmark_report_aggregates_only, the summary printed after Google Benchmark's table comes out empty or wrong. In that mode the reporter receives only the aggregates and no individual iteration runs, so it has nothing to take a median of, and the note about how many repetitions were used is lost. The summary should give the same medians and the same repetition count whether or not aggregates-only reporting is on. That keeps the flag usable for shorter output without losing the per-size comparison.

At present ReportRuns skips every run that is not RT_Iteration, that has an error, or that has zero iterations. It files the real time in milliseconds under times[args][function_name] as a plain vector of doubles. The summary then takes median() of each vector, and the header counts runs by vector size. With aggregates-only reporting the iteration runs never arrive, only the aggregate rows (mean, median and so on). So no vector is ever filed, because the skip comes before times is touched, and the summary has no sizes to take a median of. median() is then never called at all, but the output is meaningless either way. The repetition count also falls to zero, and the header probably reads "one run of each kind".

I'll replace the vector with a small struct. It keeps the individual runs plus the median Google Benchmark reported and its repetitions count. Iteration runs with more than zero iterations still go into the runs vector. An RT_Aggregate whose aggregate_name is "median" fills the reported median and repetitions. When runs are present, I keep computing the median myself, because that is the existing tested behaviour and it holds without repetitions. I fall back to the reported values only when the runs vector is empty. I considered using the reported median always when it is present. But then the plain and aggregate paths would rely on different code depending on flags, and I'd rather keep the current arithmetic where the raw data exists. Errored runs stay skipped.

The repetition count in the header now has to use reportedRepetitions when runs is empty. The test for the summary should gain a row run with ReportAggregatesOnly(true). That row should expect the same medians, 140 and 60, and the same "3 repetitions" note as the plain three-run row.